In the calibration dialog, the before and after angle-format combos (the B/L formats) stay greyed out until a coordinate system is picked. The main dialog leaves everything open at that point. The calibration dialog should do the same, so users can set the formats up front and the two dialogs behave alike.

Right now `ApplyForms` enables `kBeforeAngles` and `kAfterAngles` only when `IsGeodetic` returns true for `m_beforeSystem` or `m_afterSystem`. When no system has been chosen, that check fails, so both combos start disabled. The layout test expects exactly that: ids 1021 and 1022 disabled, with the note "no system chosen yet". The main dialog's rule is that everything stays open before a system is chosen, and I want this dialog to follow it.

I'll probably add a small predicate that treats `system < 0` as "not chosen" and returns true, and otherwise falls back to `IsGeodetic`. I still need to check that a negative value really is the unset marker here. A chosen projected system still disables the combo. The layout test changes to expect both combos enabled at startup, and the comment stays accurate. A further test could pick a non-geodetic system and confirm the combo turns off.